When the ticket designer runs in single- and multi-weighing modes, unsaved-work copies from one mode are offered in the other, and the recovery prompt doesn't say which ticket a copy belongs to. Each mode should offer only its own ticket's copies, with the ticket's title shown. Separately, the workspace around the page should be drawn as a configurable gradient.

Today DesignerSettings carries only the recovery folder and its two delays. Every window shares one store, and offerRecovery skips only copies whose problem is Foreign. So a multi-weighing session would offer the single-weighing ticket's work and could open it into the wrong template. I am adding three settings to DesignerSettings. recoveryTemplate names the template; the window passes it to the recovery object so each copy carries it, and only copies with that name are offered. recoveryTemplateTitle is shown next to the file name in the offer. recoveryTakesUnnamedCopies decides whether a window takes copies saved before copies named their template. Those older copies were all made of one template, so exactly one mode should take them. The host gives that to single-weighing, the default ticket. A copy that does not belong here is skipped and left alone, not deleted. With no title set, the offer shows just the file name.

For the canvas I am adding gradientStart and gradientEnd, both QColor, defaulting to mid grey. An invalid colour means the palette's window colour, looked up at draw time so it follows theme changes. The canvas painting code still needs a look to honour this. Tests should pin down each mode's recovery name, title and unnamed-copy flag, plus the host's gradient values.